The external-player tests repeat the same setup in every test that needs mpv and a live demo station. Each one reads the demo MP3 loop file, fills in a station config, starts the station on loopback, checks the start error, writes the mpv arguments for no config and no audio or video output, and then builds the player. The copies already differ in small ways, such as the station name. More mpv tests are planned, and each would add another copy. The tests should state only what they check, with the shared setup written once.

Two tests repeat the same setup: MpvPlaysADemoStationAndReportsTimeAndTitle and AStationThatCannotBeReachedNeverPlaysTheOneBefore. Each opens demo-loop.mp3 under SONAVIRE_DATA_DIR and asserts that the file opened. Each then fills a TDemoStationConfig with a name, the genre "Rock" and a single title. It builds a TDemoStation on the stack from the file bytes, asserts that Start succeeded and streams the error text, then writes "--no-config --ao=null --vo=null" to playerargs and calls Make(). The only real difference between them is the song title. The station names "MP3 Demo" and "Before" are incidental, as far as I can tell.

I plan two fixture helpers. MakeMpv writes the player arguments and returns Make(). DemoStation takes a title and returns a started station, or nothing. A helper cannot use ASSERT_TRUE the way the test bodies do, because gtest's fatal assertions only return from the current function, and that function here returns a value. So I have it return a std::unique_ptr<TDemoStation> that is null on any failure: the file fails to open, or Start fails. The caller then does ASSERT_TRUE on the pointer. The helper is static because it touches no fixture state.

Heap allocation matters for a second reason. TDemoStation most likely owns a listening socket and possibly a thread, so copying or moving it by value is probably not supported. A unique_ptr avoids that question. Inside the helper I return std::move(station) in one arm of the conditional, because a conditional expression does not get the implicit move on return.

Each test keeps a reference, station or before, bound to the owned pointer, so the rest of the body stays as it is, including before.Config().Port. The station's name becomes "MP3 Demo" for both tests. I still need to check that nothing in the unreachable-station test asserts on the name "Before". The visible lines only use the port, which I believe is fine.

I lose one thing. On a failed start, the error string no longer reaches the test output, and a missing data file and a failed bind now look the same. For test-only setup I accept that, though streaming the error to stderr inside the helper is an option if it proves annoying. There is no new behaviour to test. Both tests should pass unchanged, still confirming that IsMpv holds, that the reported title and time arrive, and that an unreachable station never falls back to the earlier one.